The simulated spectrum analyser ignores the detector setting. Peak, Negative Peak, Sample, RMS and Average all give the same noise, a single fixed spread around the thermal-plus-noise-figure floor. A real instrument shows noise differently under each detector: peak sits above the average level, negative peak below it, and average is smoother. The simulation should read the detector from the "detector" register item and shape its noise to match, while carriers look the same under every detector. This lets clients see realistic trace behaviour when they switch detectors.

Today SimSpectrum::sweep works out one floor from noiseFloor(rbw, refLevel). Each point draws noise as that floor plus kNoiseSpreadDb times a Gaussian, and then adds each carrier with a small kCarrierJitterDb jitter. Settings holds no detector at all, so there is nothing for the noise to depend on. The simulator's sweep also needs to read "detector" into a new Settings field, in the same way it already reads rbw, refLevel and sweepPoints.

The simplest realistic model is a per-detector offset and spread applied only to the noise term, kept in two small tables indexed in the order Peak, Negative Peak, Sample, RMS, Average. Peak gets +4 dB with a tighter spread, Negative Peak gets −6 dB, Sample and RMS keep the plain average level, with Sample the noisiest, and Average gets −2.5 dB with the smallest spread. I could reshape the noise distribution per detector instead, for example by taking the max or min of several samples. But offsets are deterministic and much easier to test against a median. Carriers keep the existing jitter and no offset, because a CW tone reads the same on every detector. The index comes from an int register, so I clamp it with qBound to the table size, and an out-of-range value falls back to the first or last entry instead of reading past the end. I use std::size from <iterator>.

In the existing sweep test, the register should set detector 3 (RMS), so the -102 and -82 median floor checks still hold. Switching to detector 1 should drop the median floor to -88, 6 dB under -82, while the carrier peak stays near -30.